The domain filter page of the main window offers only the keyword memo and its save button. The offline tools for domain lists are missing: loading a file, two input lists, the rewriting operations, length and suffix filters, name patterns and a result count. The page should offer the full workbench.

Today TFormMain::BuildDomainFilterPage lives in this file next to the Whois and Alexa builders. It only places btnFilterKeyWordSave, wires it to btnFilterKeyWordSaveClick, and sets up mmoFilterKeyWord. The memo is anchored left, top and bottom, with a vertical scroll bar and eight default rules such as "china|前后无". The form class now declares many more page-1 controls: the file box, the pgcFilter tabs with mmoFilter1 and mmoFilter2, the operation buttons, the length up-downs, the suffix check boxes, the pattern radio group and the output memo. The page builder and its handlers belong beside the domain_filter routines, not in this general builder file.

I am moving the whole builder into its own file, so the definition here has to go, or the two would clash at link time. The risk is losing the keyword setup. The new builder probably has to keep the save handler, the memo's anchors, scroll bar and the eight seeded rules, in a spot that does not overlap the new columns. A test should check that the keyword memo still starts with those eight lines and that the save button still fires.